The main window keeps its background bitmap as a raw pointer that it nulls by hand in the constructor and deletes by hand in the destructor. Make the window own the bitmap automatically, so that it is freed without any hand-written cleanup. Callers that ask for the bitmap should see no change.

Right now zorv_mw holds `background` as a plain `zorv_bitmap *`. The constructor sets it to nullptr, and the destructor deletes it after stopping the clock. `background_bitmap()` hands out the raw pointer. Ownership is handled by hand. Any path that replaces the bitmap, probably `rebuild_background`, has to remember to delete the old one first. That still needs a look. I want the member itself to express ownership, so I'm changing it to `std::unique_ptr<zorv_bitmap>` and adding `<memory>` to the header.

The accessor now returns `background.get()`, so callers still get a non-owning pointer. The nullptr assignment in the constructor goes away, since a unique_ptr starts empty. In the destructor I'll call `background.reset()` where the delete used to be. That keeps the bitmap freed at the same point, after `clock.stop()` and before the popup manager and base window are torn down, instead of leaving it to member destruction. I still have to find every place that assigns or deletes `background` and rewrite it to use reset or make_unique, or it won't compile. A test should rebuild the background several times and then close the window, checking that nothing leaks and nothing is freed twice.